The Win32 console front end builds its own private set of run parts (file system, lock, undo store and so on), separate from the wiring the rest of the Windows app uses. I want the CLI to run on the same assembly of real Windows parts. That way map, preview, verify and undo behave on the console exactly as they do elsewhere, and I can test them end to end against a copy installed in a plain folder on C:.

Today Win32CliServices holds a Win32RunLock directly next to an opaque `struct Parts` held by unique_ptr. That struct probably wires up the file system, archive, undo store and file mapping itself, duplicating the construction order that the other Windows entry points need. I'll replace it with a shared RunAssembly that owns the whole graph, lock included, and hands out RunParts, Files() and Undo(). The CLI then keeps a `unique_ptr<RunAssembly>` plus a small private UndoFront class for the undo commands. It creates the assembly lazily through Assembly(ctx), because the assembly's constructor needs a RunContext and the programFolder. The lock member leaves this class since the assembly owns it. I'll keep the unique_ptr members so UndoFront only needs a forward declaration in the header, with out-of-line destruction in the source file.

The .cpp still needs a look: Undo(ctx) and any run entry points have to go through Assembly(ctx) rather than the old parts. Tests should run the installed exe. Usage errors should exit with code 2. Preview should leave the ini untouched and write no Undo00000.zip. A real map should rewrite the ini with CRLF and create the backup. Undo list and delete should work, and verify answers should be read from stdin. ReadAll in the process runner should fold CR LF down to LF so output lines compare cleanly.